Very large photos, such as 108-megapixel phone pictures, no longer have to fail when the memory limit cannot hold them whole: the loader can now hand back a reduced decode. The application must treat such a picture as view-only. The caption should give the natural size and the reduction. Zoom should work on the natural size. Saving, copying, pasting, cropping, resizing, flipping, colour changes and mouse edits should be refused with a message, so a reduced copy never silently replaces the original. A picture that fails for lack of memory should leave the previous one on screen, with a status message.

The loader side now returns a reduction factor along with the natural width and height. A JPEG can come back at 1/2, 1/4 or 1/8 of its size when the limit is tight. The application tests do not yet cover what the app does with such a result. In these tests the fake loader's picture entry carries a reduction as its last field, so I can declare a 2400 x 1800 picture loaded at 1/4 and check that the current picture holds 600 pixels of width.

The risk is that the app treats the reduced pixels as the picture itself. Then a save or crop would write a smaller image over the user's file, and zoom percentages would refer to the wrong size. So I want three things pinned down. The caption reads "2400 x 1800 Pixel (shown at 1/4)". Zoom 50 gives picMain a width of 1200 pixels in twips, which is half the natural width, not the decoded one. Every editing path is refused with one message.

I could disable the commands one at a time. But a single refusal, checked once through IsReduced, keeps the behaviour uniform and gives the test one expected dialog string for the whole list: SaveAs, CopyPicture, Paste, Crop, ResizeImage, FlipHorizontal, GreyScale, Brightness and Invert. A left press on the picture goes through HandlePress rather than a command, so it needs its own check. After all of these, PictureRevision must be unchanged, the clipboard empty, no file written, and Properties still null.

The edge cases are leaving the state behind and running out of memory. Moving to the next picture has to clear the reduced flag and drop "shown at" from the caption. Invert must then work without a message and raise the revision. Separately, when a file fails with OutOfMemory, the status bar should say "b.bmp: not enough memory for this picture". The previous picture's pixels must stay in place, and PictureShown must stay true, so the user still sees something valid rather than a blank view.